The fault-injection test that checks every write point keeps previous files whole probably does not compile on some toolchains. Its keygen branch uses the old file content inside a predicate lambda. The test should build everywhere while checking exactly the same thing.

In the branch for exit code 127 on a "keygen/" file, the test asks whether any entry in `after` is under "keygen/" and holds the same bytes as before. It does this with `std::any_of` and a lambda that captures by reference and compares `kept.second == content`. `content` is probably a structured binding from the loop over the earlier snapshot, next to `file`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it or warn about it. That is likely why this branch would break the build even though the other branches, which use `content` directly, are fine.

The smallest fix is to bind an ordinary `const std::string&` named `previous` to `content` just before the lambda, and compare against that. This adds no copy, and the assertion means the same thing. I would rather not rewrite the loop to drop structured bindings, because the other branches read well as they are. No new test is needed. The existing test just has to build, and still flag a keygen file whose old content is not kept anywhere after 127.